The FFT tick clock keeps its decay accumulator and busy flag as class-wide statics, so every clock instance shares hidden global state. Tests must call a reset before each run to avoid leaking state between cases. Each clock should instead count against a tick share that the program owns, so instances are independent unless wired together.

Right now CFftTickClock::Advance reads and writes s_nTickAccum and s_bTickBusy, which are static members. Every clock in the process shares them. That is why the tick-clock tests and the FftCtrlTest fixture all begin with CFftTickClock::ResetShared(). Without it, an earlier test that leaves the clock busy or partway accumulated changes what the next test sees. CFftCtrl has the same problem with s_nSavedOn. I want the accumulator and the busy flag reached through a pointer, m_pShare. The program decides whether controls share that state by setting it through SetTickShare, which passes through CFftModel. With no share set, a control counts on its own. Making the counters plain instance members would lose the intended sharing across controls, so I use a pointer instead.

Once that is done, ResetShared and the static definitions can go, and so can the reset calls in the RunTicks helper, in TickWhileBusyIsDroppedWithoutCounting, and in the control fixture. A freshly constructed clock then has to start with a zero accumulator and not be busy, using its own storage. The existing tests should still pass when they no longer reset anything. It is also worth testing that two separate clocks do not affect each other, while two clocks given the same share still do.